Building the UD-to-scheme converter with GCC 12 produces warnings about overlapping copies. They come from the place where a modifier's category is overwritten with a short literal after it has been tagged, and probably also from where multiword roots are built by string concatenation. We want the file to compile cleanly under GCC 12 so that real warnings are not lost in the noise. The converted output must stay exactly the same: amod modifiers become A, other advmods become Adv, case markers other than particles become Prep, and fixed and flat roots keep their spaced form.

Right now the node loop first sets node.category from category_from_ud. It then runs three ifs against universal_relation(w.deprel), each of which may assign a literal ("A", "Adv", "Prep") in place over the string it just filled. GCC 12 flags those in-place assignments of short literals as overlapping copies. I believe this is a false positive from inlining std::string assignment, but it is noisy and it hides real warnings. Nearby, the multiword code builds roots with root += " " + word and nodes_[head].root += " " + word. Those make a temporary and append it, which is the same family of string code that trips the diagnostic.

I could silence the warning with a pragma, or switch to node.category.assign(...). A pragma spreads compiler-specific clutter into the file, though, and assign is likely to hit the same path. The cleaner fix is to stop modifying the string in place at all. I'll move the decision into a small pure function. It takes the universal relation and the tagged category as string_views and returns either one of the literals or the tagged category unchanged. The loop then builds node.category once from a fresh std::string. That also gives the rule a name and a comment of its own, and the comment will note why it is shaped this way so nobody folds it back.

One lifetime detail matters. The function may return a view into the tagged category, so I keep that in a named const std::string local and construct node.category from the view while the local is still alive. Turning the sequential ifs into early returns is equivalent because a relation can't be amod, advmod and case at once. The exceptions carry over exactly: an advmod that is already Adv or VB keeps its category, and a case dependent tagged Part stays Part. That matters because relation_from_ud then still maps it to poss, and root_for still sees the final category.

For the roots, I'll replace the concatenations with append(" ").append(word). That gives the same text without the temporary. While I'm in the file, I'll let the formatter fix the misaligned "likewise the mark pass" comment and wrap the long deps.substr line. The test file's string literals get reindented the same way, with no change to their content.

No new behaviour needs a test. The existing expectations are the guard. PrepositionalPhrases expects "with" as Prep attached by mod, and Copula expects "red" as A. Both should pass unchanged. If coverage is thin, I'd add an advmod noun becoming Adv, an advmod verb staying VB, and a possessive case particle staying Part, plus a fixed expression whose head root gains the spaced word.